Some test and database sources have drifted from the project's formatting conventions. Parameter continuations are misaligned by a column, some lines run past the column limit, and include blocks have stray blank lines or are out of order. Formatting checks should pass cleanly and future diffs should show only real changes, not formatting noise.

In this test fixture header, the include block has a blank line between the "qarn/ReleasePtr.h" include and the <defs/Defs.h> include. The continuation parameters of ExpectCopyEqual are indented one column past the opening parenthesis. The EXPECT_TRUE around exchange->LoadFromStream(..., db.GetModelFolder(mapId)) sits on one line that is probably over the column limit. None of this changes behaviour. It only makes a run of the formatter rewrite the file. So I remove the blank line, pull the parameters back into alignment, and break the long assertion after the opening parenthesis, the way the formatter wants.

Fixing this file by hand alone would leave the same drift elsewhere. The better route is to run the formatter across the affected sources together. That covers the unsorted ReleasePtr include, the long ternary in CopyAncestors, and the split lines in the import/export tests. Nothing new needs testing. The existing tests should build and pass unchanged, and rerunning the formatter should produce no further edits.